Collecting a province's workbooks against the stations' journals is slow and uses too much memory. Each station keeps hundreds of thousands of saves in full, plus several indexes over them, and the journals are only read once the workbooks have been listed. Collection should need less memory and time at that scale. Every row's verdict and every reported problem must stay exactly what it is today.

Today each `Estacion` keeps `porSecuencia` with full seals. Beside it sits `lineas`, a hash from each journal line's hash to its number, which `juzgar` uses to decide whether a row's seal is in an intact journal. `m_conocidos` already holds every seal of every intact journal by that same hash, so `lineas` duplicates it. I drop `lineas` and test `enDiario` against `m_conocidos`. That relies on the line hash covering the station, which it probably does, but I still need to check. `ultimo` and `recibidos` are ordered `std::map`s that are only ever looked up, so a `QHash` and a `QSet` serve them. The one change this forces in `juzgar` is reading `*ultimo` instead of `->second`. `contar` works out the station from each row's folder. Rows arrive folder after folder, so I cache the last folder and its station in `m_ultimaCarpeta` and `m_ultimaEstacion`.

After every folder is in and the chains are proven, a new `cerrarDiarios` clears fecha, previo and firma from every save except each intact journal's last. That last one stays whole, since the station's identity is checked against it. The same pass points each save's station at one shared string. Journals that are not intact are skipped. Because `cerrarDiarios` only runs after all folders are added, the journal reading can move to a background task that runs while the workbooks are listed, and it is joined before the first row. The new end-to-end test with altered, swapped, deleted and older workbooks must name every altered row and verify the untouched ones.